The render tool keeps its own copy of how a row maps to a scene and camera values. It also resolves headers by bare name. Because of that copy, frames, sheets, benches and videos can drift from what the presentation shows. The tool should take this mapping from the presentation and use project-rooted include paths.

Today the frame command loads the sync tracks and then calls sync_tracks_frame. That function lives in the render tool and builds a RowFrame from scene_for_row and frame_values. It is a second definition of what the presentation shows at a row, so a change to the presentation's rules would probably not reach the tool. The includes are bare names such as "render.h" and "options.h". They only resolve while every tool directory sits on the include path. I am removing RowFrame and sync_tracks_frame from the render header and calling the presentation's row_frame on tracks.camera. The rest of the SyncTracks wrapper stays, because sync_tracks_load still reports missing track files.

I considered keeping sync_tracks_frame as a thin forwarder. I decided against it, because it would leave a second name for the same mapping. The video, sheet and bench commands need the same switch. They also move from timeline_row to row_from_seconds, and bench derives its title seconds from the title row constants. Every include moves to paths under tools/ and presentation/. A test should check that frame --row gives the same scene, y and rot as row_frame for a row inside the title span and for a row in the landscape.